Several dictionary structures and readers size their arrays, offsets and error messages with bare numbers such as 3, 32, 16, 256, 14 and 0x21, even though the chunk format has names for these sizes. A format change could then leave a fixed array out of step with its reader. Every size should come from the single format definition.

In this header, SubstitutionEntry holds bytes[3] and IndexHeader holds display[32]. Meanwhile the reader loops over DisplayTableEntries and steps SubstitutionEntrySize bytes per entry. These values match today, but nothing connects them. If one changes, the display loop could overrun the array with no compiler warning. I'll size both arrays with the named constants. This header probably needs to see the chunk format constants, so I should check that it includes or inherits them. I'll also widen the comment column so the alignment stays readable.

The same treatment applies to the neighbouring files. That covers the chunk_text_mapping parameter and LegacyHeader's direction_field. The fatal messages should print the offsets and format byte from the constants instead of literal "352 + 3" and "0x21". Entry length stays 3 when byte 2 is nonzero and 2 otherwise. A test should check that real and corrupted index chunks still parse and are reported with the same values as before.